The simulated CISS controller ignores the BMIC pause and resume background-activity commands (0x98 and 0x99). A pause is accepted but has no effect on the device, and neither the pause nor the hot-plug choice it carries is kept. CSMI activity requests only check that the SAS address exists. The controller also has no model of its boxes' backplane PICs (BMIC 0x6C), so a tool that pauses activity and then talks to or flashes a backplane PIC gets nothing realistic.

The controller should record pause and resume as device state, with hot-plug events paused only when the request asks for it. That state must not survive a reload. CSMI activity on/off should do the same for a device behind an adapter. Backplane PIC requests should be answered, and their state saved with the controller.

Today `CissController::answer` handles a BMIC CDB in a fixed order. It checks `bmic->fault` first. It then lets `ControllerFlash` try the command, then the logical and physical drive helpers, and finally `bmic->answer`. A BMIC write of 0x98 or 0x99 is not inspected anywhere in that path, so the device keeps no memory of it. On the CSMI side, the activity handler looks up `deviceBySasAddress` only to pick a return code. Nothing in either path models the backplane PICs.

I'll put the pause state on `ScsiDevice` itself, as a small non-persisted pair: paused, and hot-plug paused. That way the controller path and the CSMI path share one place. A resume has to clear both, so the setter stores `hotplugPaused = paused && hotplug`. Otherwise a resume with bit 0 set could leave hot-plug events paused. Keeping it out of `save` is deliberate: a reloaded simulator should start with activity running. In the controller, I recognise the pause or resume after the fault check and after the length is read, using `cdb[0] == 0x27` with `cdb[6]` as the command and bit 0 of `cdb[5]` as the hot-plug flag. I only record it and then fall through, so the command is still answered the way it is today. A faulted pause therefore changes nothing, which seems right. CSMI passes `false` for hot-plug, because its request carries no such bit here.

For the PICs I'm adding a separate `BackplanePic` helper rather than growing `ControllerFlash` or `BmicAnswers`. It is built from the same `Fields`, saved alongside `bmic` and `flash`, and consulted before `flash->answer`, so PIC downloads are not mistaken for controller firmware. It takes the controller flash by reference, probably so it can share download handling or check the controller's firmware state. I still need to confirm what it actually uses there. After `bmic->answer` produces the generic outcome, `pics->show` gets to see the command and its answer, likely to log or update the PIC view. The answer itself is returned unchanged.

Other files change with this. The header gets the `pics` member and the activity struct, and the CSMI handler needs the device pointer it already looks up. I'm also putting the includes back in alphabetical order and joining the initializer line, which is cosmetic.

Tests should pin down several things. A pause with bit 0 set marks both paused and hot-plug paused, and without bit 0 only paused. A resume clears both whatever bit 0 says. A save and reload comes back unpaused. A faulted BMIC command does not touch the state. CSMI activity on pauses and off resumes, and an unknown SAS address still gets an invalid-parameter return. Tests should also check that 0x6C requests reach the PIC helper before controller flash handling, and that PIC state round-trips through `save`.